When the game enters dialog mode to show one of its own in-game dialogs on a full-screen display, it should stay full screen, unlike system message boxes, which leave the game screen and come back. The mouse cursor should appear while the dialog is up and hide again when the game leaves dialog mode. This should work the same on the DirectDraw and Direct3D back ends, so players can use those dialogs without the display mode switching.

Message boxes in full screen already leave the game screen and return with the answer, and a test covers that. DDSetDialogMode is a separate path, and I want it nailed down for both renderers. My guess is it could end up sharing the message-box handling, which would drop full screen for what is only an in-game dialog. I still need to check what it does today. The cursor matters here as well. A full-screen game runs with the cursor hidden, but a dialog needs a pointer to click, so entering dialog mode has to show it and leaving has to hide it again.

I'll write the test as one loop over BackEnd::DirectDraw and BackEnd::Direct3D, starting each in full screen at 32 bits. It checks that DDSetDialogMode(1) and DDSetDialogMode(0) both return 1. It checks that m_Screen.State().fullScreen stays true through both calls, and that cursorVisible turns on and then off. DDRelease goes between iterations so each back end starts clean. Putting the back-end name in the failure message shows which renderer broke.